When an online document is opened, any file of the same name in the user's documents folder gets the "local version" question, and a Yes writes over it, even if that file is another document's kept copy. The add-in should replace only copies that really are this document's or that this run downloaded as temporary ones, so that no user's kept file is lost.

Today the open decides by file name alone. If the target name exists in the docs folder, it shows frmlocalversion, and Yes downloads over the file. When two documents' answers lead to one file name, the second download can destroy the first document's kept copy and its record. I want the name check to ask whether the file is a copy we know about: the recorded copy of this same document, or a temporary copy made in this run. Otherwise the download should take a free name such as Plan1.doc and leave the other record alone. This is probably better than asking every time, because the user cannot tell from the question whose copy is meant.

That breaks the ALocalCopyIsReplacedOnlyAfterAYes setup, which drops a bare Plan.doc into the folder. Under the new rule that file is probably no longer a copy the add-in replaces. So the test first signs in with keepCopies set to true, opens the document once and closes it, and only then overwrites the file with "local copy". The question must still appear, a No must keep the bytes, and writer.viewDocument has exactly one call, the first open's, instead of none. The rest of the test, with the injected fault on a Yes, stays as it is.